Every bind row on the settings pages names its own conversion, so a field's units and decimals are recorded twice: once in the row and once in the field it writes. The two can drift apart. Each field should carry how it is read and typed, and the controls should use that one description.

Today the bind rows in kTemps tag each edit with Conv::Temp. The records at TempCoolLow through TempHeatHigh already know what they hold: tenths of a degree Celsius, shown in the user's unit. FieldDesc is gaining a unit (FieldUnit, with Temp among its values), and values/field_value.h becomes the single place that parses and shows a field by that unit. Once that exists, a per-row conversion for numbers is redundant. It could also disagree with the field. So these four rows switch to Conv::Value, which probably means "use the field's own unit".

I could keep Conv::Temp as an alias. That would leave two ways to say the same thing. This needs checking: the four expert fields must be declared with the Temp unit, or they will silently show as whole numbers. Other bind tables that still use Conv::Temp, Tenths or the level conversions need the same treatment.

Tests should sweep every bound edit in both Celsius and Fahrenheit. At each field's lo and hi they should check three things:
- the stored value matches what was typed;
- the partner track bar follows it;
- only that record's write requests go out.

Just past the range, text should be refused, leaving the record and the requests untouched.